Tests and the benchmark inject faults into the simulated drive with SetFaults(1.0, 0, 0) and similar calls. Three bare positional numbers say nothing about which fault is meant. Fault injection should read as what it does, such as losing replies, answering late, or clearing every fault, so the tests explain themselves.

In CleanCost the benchmark times one failed read followed by the next request. It does this by calling drive.Server().SetFaults(1.0, 0, 0) to drop every reply, then SetFaults(0, 0, 0) to restore normal behaviour. Other files make the same kind of calls. One test passes a third argument of 5, which seems to be a reply delay in milliseconds, but nothing at the call site says so. I want separate operations with names: LoseReplies(probability), AnswerLate(duration) and ClearFaults().

I'm choosing these over named constants or a struct of options because the delay can then take a std::chrono duration, and each call states a single intent. Here the change is direct: LoseReplies(1.0) before the timed read and ClearFaults() afterwards. That way the late-reply wait is still measured the same way. Where a test switches from a delay to lost replies, it has to call ClearFaults() first so the earlier delay does not carry over. Every caller of SetFaults needs updating, and I still have to check whether any remain.